In the load-fault options test, the argv array is built from the parsed words with a hand-written push_back loop. The test should build it with a standard algorithm, matching the style used elsewhere, so it reads more cleanly. The parsing behaviour under test must not change.

The test in LoadFaultOptions.SwitchTheFaultsOn splits a command line into a vector of strings called words. It then fills a vector of const char* by looping and pushing back each word's c_str(), and passes argv.size() and argv.data() to ParseSimOptions. The loop works, but it is a raw transformation written out by hand. I would rather presize argv to words.size() and fill it with std::ranges::transform, using a lambda that returns word.c_str(). That needs <algorithm> included. I am not reserving and using a back_inserter, because presizing is simpler and the size is known up front.

The pointers stay valid because words is const and lives for the whole test, and it is never resized after argv is built. The element order is the same as before, and so is the count passed as argc. The existing assertions on the parse result and the wiringFaults fields should pass unchanged, since they check the same parse outcome.